In the fault-injection test harness, a phone-fault run can leave the phone unreachable even though the outcome reports it as reachable. A worker thread reused after the job ends can still pick up the injected fault. The outcome's reachability should reflect the phone's state after everything has settled, so later runs start clean.

Right now the harness calls m_phone.restore() once, right after putting the save folder back, and records that result as reachable. It then waits for the job to end and for loading to stop, and only after that disarms the script. In that window a worker thread can be reused after the job, probably for a listing once the job has ended. That thread can take the fault's turn and break the phone again after restore already reported success, so reachable is stale and the next run inherits a broken phone.

I keep the first restore, renamed restoredBefore, because it is what lets the stuck job end. After disarm, when nothing injects any more, I restore a second time. The outcome counts the phone as reachable only if both restores succeed. I use a logical AND so a failure before the job ended is not hidden by a later success. A test should pin down that a fault hitting a post-job listing still leaves the phone usable for the next case.